The data members of the OPC UA extension class and of its symbol-list service have plain names such as `context`, `host`, `workers` and `symbolLists`. In the code they look exactly like locals and parameters. Some listener callbacks even take a parameter called `context` that hides the member of the same name. This makes the shutdown and init code harder to read and review, and it makes it easy to use the wrong object by accident. Members should be clearly marked as members in every place they are used. Runtime behaviour and the public accessors must stay exactly as they are.

Today `ZuvoOpcUa` keeps its state in fields named `timerService`, `workers`, `connectionSet`, `connectionSetMutex`, `platformStarted`, `host`, `symbolLists`, `symbolCommands` and `context`. `SymbolListService` does the same with `timerService`, `sources`, `context`, `schemaGenerator`, `passMutex`, `passState`, `symbolListMutex`, `symbolList` and `symbolListGeneration`. The constructor, destructor, `init`, `handle_shutdown`, `server_changed`, the locked getters `connection_set` and `worker_group`, and `stop_workers_and_platform` all use these bare names. So does the service's pass and retry code.

The concrete trouble is shadowing and ambiguity. `handle_config_renamed` takes a `ZuvoSrv::Context context` parameter, and inside it that name hides the member copy of the init Context. In `init` the parameter had to be called `ctx` only to avoid the clash. In `stop_workers_and_platform` a local `group` is read from `workers` under the lock. In `init` a local `connections` is built and then stored into `connectionSet`. A reader has to check each name to tell what is local and what is shared state guarded by `connectionSetMutex`, and that is exactly where care matters.

I will adopt a trailing underscore on every data member of both classes. This is the convention the rest of the code most readily takes, and it leaves all function names untouched. Prefixing with `m_` or qualifying every use with `this->` would also work. However, `this->` is noisy in the lambdas, and a prefix would not match the style of the other identifiers. Renaming only the members that clash today would leave the classes half in one style. The public accessors `is_stopping`, `connection_set`, `symbol_list_generation` and `is_symbol_pass_running` keep their names, so callers and tests do not move.

The rename has to reach every file that touches these fields. That means the class declaration, where the member list with its construction-order comment stays in the same order, and the inline accessors in the header. It also means both service source files, including the constructor initialiser list, `begin`, `reset_list`, `wait_for_pass`, `start_pass`, `schedule_symbol_list_retry` and `rebuild_symbol_schema`. Lambdas capturing `this`, such as the retry timer callback, refer to members implicitly, so they must use the new names as well. The init-capture `domain = std::string(context_.domain())` needs the same care. One line in `init` grows too long and gets rewrapped, but its content is unchanged. Some comments mention members in prose, such as "guarded by connectionSetMutex". They still read clearly, but they deserve a quick look so they do not mislead.

The main risk is a missed use that still compiles because a parameter or local happens to carry the old name. `context` in the config handlers is the obvious case: after the rename, any place that meant the member must say `context_`. Any remaining bare `context` is the parameter, which is the intent. I will go through every method that takes a `Context` to make sure no meaning flips silently. The member declaration order does not change, so the construction order also stays as it is: timer service first, symbol-list service after `host_`. Destruction runs in the reverse order.

This is a pure rename, so no new behaviour should appear. The existing tests should pass without edits. They should cover the shutdown order (stop the symbol lists, stop connections, wait for the pass, stop the timer, stop workers and platform), the `symbol_list_generation` count after a rebuild, `is_symbol_pass_running`, and `is_stopping` after `handle_shutdown`. Building with shadowing warnings enabled would help confirm that no member is still hidden by a parameter.